Paths stored with environment variables go unchanged when a program is moved. A REG_EXPAND_SZ value or a shortcut target written as "%ProgramFiles%\OldApp\a.exe" never matches "C:\Program Files\OldApp", so those references are left pointing at the old place. XML that writes "&" as &#38; or &#x26; instead of &amp; is also missed. These stored forms should be found and rewritten like plain ones. When the new place is still under the same variable, the variable should be kept as written. Otherwise the new path should be written out. Boundaries must still hold, and unset variables must stay plain text.

Today `Spellings::Choose` picks one family of spellings for a text and finds plain occurrences of the old path. For "&" it knows only &amp;, so "R&#38;D" or "R&#x26;D" in XML is never found. Nothing reads "%ProgramFiles%\OldApp" as the path it expands to, because the search compares bytes against spellings of the literal old path. Shortcut planning and the registry walk both go through that single search. So any target stored with variables, which is common in REG_EXPAND_SZ values and .lnk targets, slips past.

For the entities, I add &#38; and &#x26; as further spellings of "&". Choose should match the hex form regardless of case ("&#X26;") and the rest of the path case-insensitively. It then writes the new text in the lowercase &#x26; form. The path boundary has to hold after the entity, so "R&#38;D2" stays unmatched.

For variables, I could add per-variable spellings to `Spellings`, but every combination of variables and prefixes would multiply the spellings. Expanding the whole text and rewriting it would find everything, but it would also write out every variable the user kept. Instead I search the text as the system would expand it, and only for occurrences that take in at least one %NAME% part, since the plain search already finds the rest. Any variable an occurrence touches is replaced whole. If the new place still begins with the first variable's value, that variable is kept as it was written, including its case ("%programfiles%\oldapp" becomes "%programfiles%\NewApp"). Otherwise the new path is written out. A caller combines this with the plain search by taking whichever occurrence comes first from a given offset.

The edge cases I want tests for are these. A variable that names the old place itself (%AppHome%) no longer leads to the new place, so it is expanded out. An empty variable right before it, as in "%Empty%%AppHome%", must not be pulled into the match. "%ProgramFiles%\OldApp2" must fail the boundary check. An unset name, an unclosed "%ProgramFiles\OldApp" and a lone "100%" all stay text. When a search starts partway into "%ProgramFiles%", the variable begins before `from`, so nothing should be found. Moving to another drive ("D:\Apps\App") must give the written-out form. The test loop applies each rewrite and resumes after the new text, which checks that several occurrences in one string mix cleanly.

Callers need an environment passed in. `PlanShortcut` uses it only for the target under the Path rule, because arguments are handed to the program as they stand. The shortcut pass and the registry walk should probably skip it in drive-switch mode 'S'. Otherwise every %ProgramFiles% on the machine would be written out. The registry walk should apply it only to REG_EXPAND_SZ values and keep their type. A fake environment for tests belongs in the test support code.